Terminal plumbing is spread across headers under terminals/ and app/. Terminal-type checks are written as loose helpers or as raw type numbers such as 1 or 2. Dialogue states are kStato… constants or bare literals like 2. The queue, sender and terminal-type vocabulary should live together in one system area, with named type predicates and named dialogue states, so callers stop hard-coding numbers.

In the fixed-deadline entry handler, Ingresso_ScadenzeFisse includes terminals/queue.h and terminals/sender.h. It calls tipoConDisplay(c.Tipo_Corrente) before queueing "\fOK|ABILITATO" or "\fSTOP|NON ABILITATO". The same helper and the kStato… constants appear in the activity dialogue, the reservation flow and the dialogue timeout code. Some of that code still compares Tipo_Corrente to 1 or 2 directly, or writes state 2 as a literal. I am moving queue and sender under system/ and adding a terminal_types header. It will hold a tipo namespace of predicates (conDisplay, tastiera) and a stato namespace of named states (Pronto, AttesaAttivita, AttesaConferma, SceltaPrenotazione, SceltaAttivazione).

I prefer a namespace to another free function with a longer name. It keeps every type rule in one place and lets the raw tipo == 1 || tipo == 2 test in GestioneAttivita::tastieraNormale become tipo::tastiera. Because tipo is now a namespace, local variables named tipo have to be renamed, as in Scadenza_Dialoghi. Here the change is only the includes and the two calls to tipo::conDisplay. The relay and Esito logic stays untouched. Every includer of the old paths needs a look. A test should pin that displayless terminals get no queued text and that the state values keep their old numbers.